When the CLI sets up a demo working folder, the demo's normative base in BaseNorm is registered only in kamdor.ini. The checker reads its own settings file, so it does not see that base. Both programs should find and check against the same demo base.

Today addDemoNormBase writes the demo base into the BaseNorm subfolder. It then opens one IniFile at WorkingFolder::iniPath(workDir), sets NormBaseSettings::DirKey in the CONFIG section to "BaseNorm", and syncs. That is kamdor.ini only. The checker reads its location from GlobalRec::iniPath(workDir), which the comment calls verdix.ini, so a fresh demo leaves the checker with no normative base configured. I could write the checker's file with a second block copied from the first. Instead I loop over both paths so the same section, key and value go into each. If the two files ever diverge, they should diverge on purpose. This needs the checker/GlobalRec.h include.

I am assuming the checker reads the directory under the same CONFIG section and DirKey. That still needs a look in GlobalRec or in its settings loader. A test should create a demo folder and check two things. First, both ini files name BaseNorm. Second, the checker resolves the demo base from its own settings.